The game window, the Options dialog and the platform dialogs each hold a raw key-value store and pass it to free helper functions that read and write settings. Settings access should go through one settings-store object that these share and that tests can drive directly. The Options dialog should open with the same defaults the game itself uses, not a separately hard-coded delay.

Today GameDialog owns a platform::KeyValueStore as store_ and exposes it through settingsStore(). OptionsDialog and PlatformDialogs take a reference to that store. Every read or write goes through storage::readSettingsValue or storage::writeSettingsValue with a name constant. OptionsDialog also keeps its own kDefaultDelay of 100 and a literal sound default of 1, separate from the Settings struct. Nothing ties those defaults to what the game uses. I'll make storage::SettingsStore the owned type, with read and write as members. Then the window, the dialogs and the tests all speak to one object, and the platform store stays a detail inside storage.

In OptionsDialog I'll take the defaults from a default-constructed Settings in place of the local constant. Since all of this lives under korvat, the shell code can probably use the bare value-name constants. Those constants may be declared in the storage header or somewhere else; that still needs a check. The GameDialog and window tests need switching to store.read and store.write. The soak test builds a store too. A test should pin down the round trip: values typed in Options are written and read back. It should also check that a value the dialog never writes, such as the best score, keeps its old content, and that the appear delay defaults to 100.